The database engine's sources are formatted inconsistently. Some function bodies sit on one line, trailing comments use uneven padding, and some calls run past the line width. I want the code brought into one consistent formatting style so diffs stay readable and reviews focus on real changes. No behaviour should change.

In this header, FieldDef's operator== opens its brace on the same line as the signature. The trailing comments on the IndexDef members are padded with extra spaces so they line up in a column. Elsewhere in the engine I see the same drift: one-line bodies such as hasAlias, aliases, q and listTables, comments aligned by hand, and long argument lists that run past the line width. So I reformat mechanically. Function braces go on their own line. Trailing comments get a single space before //. Long calls wrap at argument boundaries.

Only whitespace and line breaks change here, so FieldDef's comparison logic and IndexDef's defaults stay exactly as they are. The struct layout and names also stay the same. There is nothing new for a test to pin down. The existing database and table-admin tests should build and pass unchanged, and that is the check I rely on.